The link tests only ever talk to the in-memory simulated port, so nothing checks what matters on a real Linux machine. Nobody verifies which device COM1 to COM4 open, that their order stays stable when USB adapters come and go, or that a choice made for one run beats the settings file. Nothing runs the power-on, command and power-off sequence over a real serial port, and nobody checks what happens when the port is missing, busy, not permitted, or disappears mid-session. The simulator's own replies and their timing are also untested. I want these covered, so regressions show up before users meet them on real hardware.

Today every test in this file builds a LinkRig around a SimPort and a fake pump. The only port-related test, selectPortKeepsIndexWithinCom1ToCom4, checks that selectPort clamps an index outside 0 to 3 to 0. It also checks that the index reaches Settings.comPortIndex, the link and the host, and that the sim port's device becomes "/dev/sim" plus the index. That proves the bookkeeping but not which real device a COM number stands for. I want tests for the device mapping itself: its ordering, precedence and menu labels, run through the port-device helpers. I also want tests for a real QtSerialPort against a pseudo-terminal that a PtyServer serves from the Simulator. The behaviour of those pieces still needs a look as I pin it down.

For ordering, I plan a table of by-id links and present ports. On-board ttyS ports come last and sort by number, so ttyS2 comes before ttyS10. USB adapters with a by-id name appear once, under that name, ahead of everything else. Other ports such as ttyAMA sit between ttyACM and the on-board ones. For precedence, a per-run device beats Settings.portDevices, which beats the detected list, and an index of 9 falls back to COM1. The menu label reads "COM3 (/dev/ttyUSB7)", or "COM4 (none)" when fewer than four ports exist. I'll only assert that label when the machine really has fewer than four. The old clamping loop moves into this test rather than staying separate. Because these tests write Settings.portDevices, I need a cleanup() that empties every entry. Otherwise one test's device would leak into the next.

The pseudo-terminal test runs in real time on the real pump. It powers on, sends TYPE and RESOL, powers off, and checks the simulator received four empty lines, then TYPE, RESOL and "off". Checking that "off" arrives before the port closes matters. So does reopening the port afterwards, to catch a device left locked.

The failure cases are a missing path in a temporary directory, a second open of the same slave, and a file with no permissions. Each should fail to open, leave the port closed, give a NotFound, InUse or PermissionDenied code and a non-empty text. The permission case is meaningless as root, so I skip it when geteuid() is 0. Two cases end with the port closed. In one the simulator goes away, and I wait up to 10000 ms with QTRY for that. In the other the cable is unplugged and the next write returns -1.

I also want to test the simulator on its own through a small ask() helper. It wakes the simulator, sends the command, and collects a second of output read every 10 ms. Rows cover an unknown command, a refused resolution, emissivity rounding and its lower bound, scale padding, rounding and clamping, and an invalid 29 February. Further rows test readings in unit and resolution, including ±OVER. A pacing test reads every 1 ms. It expects the 16 characters of "Resolution:0.1" plus CRLF to span 63 ms, which is 15 gaps of 25/6 ms rounded, at 10 bits a character and 2400 baud.

While I'm here, I'll tidy the fakes without changing what they do. FakeLinkHost's methods go through one note() helper. Any "show" call clears Stop, as the real dialogs do, and hideComm only clears a message dialog. ReplyPort's write and readAll become single conditions. The message columns become QStringList so QTEST can compare them directly. I'm also adding the missing "memory, L-type" row to confirmConnection.